The Inverse Property command, run under the name "text1properteis", does nothing today. It should open a small window that shows the source of the active page's current selection and lets the user edit it and put it back. It has to work in both the Code view and the Design view, keep in step as the selection moves, and follow the user when they switch views.

The main window header declares the command table `commands_`, the document-window bookkeeping and the dialog registration, but nothing holds the Inverse Property windows. So nothing can feed them selection changes or close them when the application exits. I am adding a forward-declared `InversePropertyWindows` pointer, `inverse_`, which starts as nullptr and is created in `registerDialogCommands`. Alongside it goes a private `connectInverseProperty(DocumentWindow*)`, which `createDocumentWindow` calls for every new document.

Each document has its own design surface and code editor. I could wire only the active window and rewire on every activation. Instead I connect every window once and check `activeWindow() == doc` when a selection signal fires, so a background page's selection never drives the windows. View switches need a new `viewSwitched` signal from `DocumentWindow`. On close, `closeAll` runs before the subwindows close. A test should round-trip an edit in the Code view, check that the Design view's window takes the same geometry, and confirm that replaced source lands in the code.